When a name search comes back empty only because the list holds names in use, nobody is told to widen it. Users of the command line, the page and the window need to hear that `--names all --all-readings`, with `--any-kanji` when it also matters, or the matching check boxes, would find names. The page's advice should use the page's own check-box wording. The window should not repeat "条件に合う名前はありません。", which it probably already shows elsewhere. Separately, a surname typed with a space, such as "佐藤 太郎", should be caught and explained, not silently merged into one surname.

Today emptyListAdvice knows three hints: kAnyKanji, kReadingPrefix and kNone. The command-line branch returns a short English parenthesis. The Japanese branch always starts with "条件に合う名前はありません。" and only picks the check-box wording by front. With the candidate sources now split into names in use and all names, the commonest reason for an empty list is probably that the list is limited to names in use. No hint says so. I am adding kAllNames and kAllNamesAnyKanji. The second covers the case where both widening the names and letting in avoided kanji are needed. The enum itself still needs updating wherever it is declared.

For the Japanese text I pull out a `page` flag and the two check-box labels once, so that each case is just a concatenation. The page names its check boxes in full: 「名付けで避けられがちな字を含む名前も出す」 and 「使われた記録がなく字の読みにもない読みも出す」. The window gets its shorter wording, 「意味のよくない字も含める」 and 「すべての読みを出すと」. The leading "条件に合う名前はありません。" stays only on the page, so the window's message starts straight with the advice. The kReadingPrefix text also changes: it says 名前 on the page and keeps 名 in the window. Any window test that expected the old prefix has to be updated.

In readTyped, the space check was file-local and dropped every space when asked for Typed::kAsciiNoSpace. That is how "佐藤 太郎" ended up as one surname. I am making the predicate public as isTypedSpace and keeping inner spaces for every mode. The form reader can then spot a space inside the surname and name the field with "姓だけを入力してください（名は要りません）". The trailing trim through `kept` and the skipping of leading spaces stay as they are, so only spaces between characters survive. Callers that relied on kAsciiNoSpace squeezing spaces out need a look. The with/without fields now treat spaces, commas and 、 as separators, and they probably do that through isTypedSpace too.

Tests should pin down several things. Each new hint should give the exact command-line flags. The page and the window should each use their own labels, and the window should have no leading sentence. A surname with a half-width space and one with a full-width space should both be reported as kSurname. "翔　太、陽,・菜 " should read as 翔太陽菜.